Request and response serializers are created and copied often, and nearly all of them keep their default settings. Yet each request serializer still builds and holds its own copy of the set of methods whose parameters go into the URL (GET, HEAD and DELETE by default). Checking whether a request already carries a header also builds a throwaway string. I want creating, copying and using a serializer to be cheaper in the common case. Everything visible must behave exactly as today: defaults, setters, archiving, and which headers get filled in.

Today HCHTTPRequestSerializer keeps HTTPMethodsEncodingParametersInURI_ as a plain std::set<std::string>. init() copies a static set of "GET", "HEAD" and "DELETE" into it, so every serializer pays for a fresh tree of three strings, and copying a serializer copies the tree again. The set is only read in requestBySerializingRequest and encodeWithCoder, and it is only replaced through setHTTPMethodsEncodingParametersInURI or in decodeSettings. The one exception is decodeSettings, which clears the set and inserts into it in place.

Because nothing needs to change the set in place, I can store it as a shared_ptr to a const set and let serializers share it. The default-member initializer points at an empty static, noMethods(), so the pointer is never null even before init() runs. init() then assigns a shared static holding the three default methods. Both statics are heap objects that are never freed, which avoids destruction-order trouble at exit, as the existing observedKeyPaths() already does. The public accessor keeps its signature and returns *HTTPMethodsEncodingParametersInURI_. The setter wraps the new set in a fresh shared_ptr, so one serializer's change never reaches another. I also considered copy-on-write with a mutable set behind the pointer. That adds use_count checks for no gain, since every change replaces the whole set anyway.

decodeSettings must stop mutating the member. Clearing it in place would now write to a shared default, and the set it points to is const anyway. I will build a local set from the archived values and hand it to the setter. Inside the class I will read through HTTPMethodsEncodingParametersInURI() rather than the raw member, so the dereference lives in one place. Whatever copies settings between serializers probably copies the member wholesale. With shared immutable data that is now just a reference-count bump, but it still needs a look to confirm nothing there modifies the set.

On headers, setIfAbsent and applyDefaultHeaders both ask request.valueForHTTPHeaderField(field) only to test for presence. That call likely materialises a string. I will test with headerFields().contains(field) instead. I still need to check that this lookup matches header names the same way valueForHTTPHeaderField does, since a difference in case handling would change which defaults get applied. In setIfAbsent the field is known to be missing, so addValue(value, field) gives the same result as setValue and skips the std::string built only to be copied.

The response serializer is moving to the same shape, with acceptableStatusCodes_ and acceptableContentTypes_ behind shared immutable defaults. Keeping the two serializers consistent is part of why I want the request side done the same way.

Tests should pin down these points:
- A new serializer reports exactly GET, HEAD and DELETE.
- Setting the methods on one serializer leaves a second serializer, and the defaults, untouched.
- A copy keeps the set it was copied from.
- An archive round-trip restores a custom set, and an archive without the methods key keeps the default.
- A GET with parameters still gets them in the query, while a method outside the set does not.
- For headers, a request that already has a default field keeps its own value, one without it gets the default, and a field given in different letter case behaves as it did before.